Tests that run the simulator for a number of cycles can compare movement logs and boundary differences. They cannot see the interlocking box's own state at each cycle boundary: the six signal flags, whether the crossing is closed, whether the tamper is in, and the train count. This means a run can log the right movements and still end up with wrong internal state. The tests should be able to assert that state at every boundary.

Today sim_run_cycles sets up movement logging, runs the script up to the boundary after count cycles, and returns SimCycles holding the model's log, the run's log and the run itself. Nothing records interpreter variables along the way. A boundary is the moment the script calls "rnd 0 19", so I can hook that call. I will wrap the "rnd" entry in setup.wraps, and when the call's words are exactly "rnd 0 19" I will read each global through oxlinGetVar with a "::" prefix. The values get joined with single spaces and pushed onto a new states vector in SimCycles. A variable that is missing or has no value gets written as "?", so the snapshot never crashes and the gap is visible.

A test may already wrap "rnd". I keep that existing wrap and call it, and only fall back to call.next() when none is set, so forced random values still work. The variable names go in a shared array declared in the header and documented there, so tests know the order. The movement test should assert two snapshots: all zeros, then the same with total_trains at 1.